Filling a range of memory from the study view's menu works only through the kit window, so its behaviour cannot be checked without Qt: one undo step for the whole range, the displays landing on the first row, the status words, and refusing an end before the start. The panel model should do the fill itself, so these rules hold however the fill is asked for and can be pinned by plain model tests.

Today KitWindow::fillRange does everything inside keyWork. It stores the range through storeProgram with the name "fill" and throws KitError with the loader's problem when that fails. It then sets the panel's visibility flags so text1 and text2 show and text3 and text4 hide, and writes the status note in the form "filled 8100–8103 with 76 (4 bytes; Ctrl+Z takes it back)". None of this needs the window except for keyWork and the note. I will move it into PanelModel::fill, which returns the words and throws on refusal. The window then keeps only keyWork and the note. I will pull the visibility flags into a small showCurrentRow so other model actions can reuse it. The byte count is end minus start plus one, worked out in 32 bits so it cannot wrap. Something in the window still has to call panel_.fill and store its words in status_, and that needs a look.

The test should start in address entry (Address, 9) to show that a fill ends it. Filling 8100 to 8103 with 76 should change exactly those four bytes and leave 8104 at 00. It should put 8100/76 on the first two displays with the other two hidden, and return the exact words. One memory undo should clear all four bytes. Filling 8001 to 8000 should throw KitError whose text reads "the end 8000 is before the start 8001; nothing was filled", with both bytes still 00.